Printing a meeting summary while some ticks are still unsaved asks whether to save them first, and the printed sheet already follows the answer. What happens to the screen afterwards is not pinned down. Once the preview closes, the user should find the same meeting they were looking at, with their unsaved ticks still in place and still marked as unsaved. The save question should be asked only once. Otherwise a user who chose not to save could lose their edits, or be asked the same thing again, just for printing.

The existing test in PrintMeetingSummary runs three answers (Yes, No, Cancel). For each one it checks whether a sheet printed, which names were on it, what ended up stored, whether the screen still counts as changed, and that ReportWeekID is reset. It stops checking when the preview closes. The fixture has only one meeting, so a screen that reloads and lands on "the latest" meeting looks exactly like one that stayed put. A refresh after printing that throws away unsaved ticks, or a second save prompt, would both get through.

I want to pin down the state after the preview. First, I add a later meeting, 5/19/2024, which a freshly opened screen lands on. Then I click cmdFirst to move to the 5/12 meeting before ticking. Now a reload that drops the user's place shows up as a different Wk_Date. After closePreview, the only message shown should be kSaveBeforePrinting, which means the question came exactly once. For No and Cancel, the screen should still show 5/12/2024 with "[ ] Adams, Ann" and "[x] Brown, Bob", and the save list should still be visible. For Yes, the expected state is the screen on 5/19/2024 with an empty list and nothing pending. That is probably where the save leaves it now. I record that rather than redefine it here.

Cancel opens no preview, so closePreview is skipped. The same checks still hold, because the user never left the edited meeting. Where edits remain, leave() asks about unsaved changes as usual, so I script a No before leaving. That keeps the loop clean and confirms the ticks really were still unsaved. To carry the extra expectations, the anonymous const struct becomes a named Case with dateAfter and listAfter, and the shared unsaved list goes into one constant.

If the screen code currently requeries or renavigates after printing, it will need a look so that the No and Cancel paths keep the record and the pending ticks. This fits with the navigator work that keeps focus and enabled state when a step passes an end of the records.